Every conference dialog ends its constructor with the same three calls: polish itself, append the rules from conference.qss, then start screen scaling. These are copied by hand and their order matters. We want each form to finish its styling the same way from one shared place, so the sequence cannot drift.

The StopConfConfirmWgt constructor sets fonts, then calls ensurePolished(), AreaStyle::apply(this, "conference.qss") and ScreenScale::beginScale(this). The same triplet appears in ConferenceBubble::finishForm, the popup widgets and PopupWidget. The comment in the bubble explains why the order matters: children are polished against the form's own sheet first, and only a polished parent passes them the appended rules. With that order copied into every form, it is easy for one form to get it wrong.

I'm putting the sequence into one AreaStyle::finish(widget, fileName) that polishes, applies and then scales, and returns early on a null widget. Here the three lines become one call, and the ScreenScale include goes because nothing else in the file probably uses it. The side pages, the popups and ConferenceBubble switch to the same call, and the ScreenScale include moves into AreaStyle. A test should check that a finished form has the conference rules appended after its own sheet and is scaled, with the result matching what the three separate calls produced.